Rounds that cannot reach the class log wait on the local computer, but on school computers whose system drive is wiped at every start they vanish. Administrators need to choose where waiting rounds are kept, through a policy or the computer's setting, just as they already choose the log's path.

Today the header declares configuredLogPath. It reads the command line first, then a group policy value named by kLogValueName under kLogPolicyKey, then the computer-wide QSettings value. Nothing lets an administrator name a folder for rounds that wait. I want a second setting, "outbox", stored beside "log" under the same policy key and in the same system settings. When it is absent, the folder falls back to the account's local application data, which is QStandardPaths' AppLocalDataLocation. I am not adding a command-line override, because the outbox belongs to the machine and not to the session.

Rather than copy the policy-then-system lookup, I will generalise policyLogPath to take the value name. Then both settings share one administratorsValue helper and expand paths the same way. The comment on the policy key has to cover both names now, and the ADMX file probably needs the new value too. Program's constructor will take the folder. The test should pin the default location and a value like ~/kept/$TAVRINO_ROOM expanding against the home folder.